Today the MPEG and Ogg info readers open local files on their own, with no way to pass in the environment that file access should go through. Callers, tests included, cannot direct that file access, so this reading cannot be run against a substitute file system. Reading a local file should go through the caller's environment.

Right now ReadMp3Info checks that mode lies between kTagModeId3v1 and kTagModeId3v2First. It then calls OpenByteSource with only the location and credentials, and hands the opened source to ReadMp3Source. ReadOggInfo works the same way. So the byte source decides by itself how a local file is reached. The cleanest fix is to thread an Env& through the chain. ReadMp3Info and ReadOggInfo take it and pass it to OpenByteSource. ReadAudioInfo forwards it on every branch, including the fallback from MP3 to Ogg when the result is kAudioNotAudio. AudioFileToHtml takes it from its caller. I pass a reference rather than reaching for a global because callers then choose the environment explicitly, and the dependency is plain in each signature.

OpenByteSource itself has to accept the Env, and its other callers probably need updating too. That still needs a look. The header comments should say that a local file is read through `env`. A mode out of range still returns before anything is opened. A test should give AudioFileToHtml a fake Env holding an MP3 file and check that the page is built from it. It should also check that the .ogg path and the fallback path read through that same Env.